When the outermost UnlockHeader fails because the system refuses to let the header byte go, the header object loses track of the lock. The count drops to 0, yet the byte may still be held by our handle. The next LockHeader then either blocks itself or tries to lock a byte it already holds. A failed unlock should leave the lock usable: the next lock works, the next outermost unlock releases the byte, and other processes see the byte locked exactly while it is actually held.

Today LockHeader takes FFile.LockByte at FBaseOffset + HeaderLockByte when the count is 0, and remembers it in FHeaderLockByte. UnlockHeader decrements the count and returns FFile.UnlockByte's answer. If that unlock fails, the count is already 0 but the byte stays locked, and nothing records that. A refused release also leaves the byte in the handle's own table of held bytes, so only this object can ever let it go. There is also a second failure mode: a handle that went bad and was opened again holds none of the old locks, so the byte is gone even though the unlock did not succeed.

I'll track whether the byte is held, and which handle took it by its HandleGeneration, rather than trusting the count. LockHeader reuses a still-held byte when it is the right offset. It releases the byte first when the offset differs, because the open takes the lock before it knows B. The count and the held flag reset in ResetToDefaults and CloseDatabaseFile, which drops the separate count resets in create and open. The test covers both cases, a refused unlock and a broken handle. It checks the answer of the failed unlock, the count afterwards, what a peer process sees, that a relock and a clean unlock work, and that an extra unlock returns false.